In palSprite, the code that fills in an upright quad's four corners is written out by hand in several places. SetTextureCoordinates and the texture-resize branch of SetTexture each write the eight texel fields. Render and RenderStretch each write the eight screen-position fields. These copies must stay identical in corner order, and a slip in any one of them would quietly skew or flip a sprite. I want each corner layout defined in one place inside the class. Rendering output and texture mapping must not change.

Today palSprite writes quad corners inline in four places. SetTextureCoordinates computes u1, v1, u2, v2 from pixel coordinates over texWidth and texHeight, then assigns tx and ty for v[0] through v[3]. SetTexture does the same when the surface size changes: it rescales the texels of corners 0 and 2 and writes all four corners again. On the screen side, Render builds left and top from the hot spot and writes v[0..3].x and y out to left + width and top + height. RenderStretch writes the same pattern from x1, y1, x2, y2. Both groups rely on one convention: corner 0 is top-left, 1 is top-right, 2 is bottom-right and 3 is bottom-left. That convention is repeated by hand in every copy.

I will add two private helpers, SetTexelCorners(u1, v1, u2, v2) and SetScreenCorners(x1, y1, x2, y2), and declare them in the header with a short comment about corner order. SetTextureCoordinates then only converts pixels to texels and calls the texel helper. SetTexture passes its rescaled corner-0 and corner-2 values. Render passes left, top, left + width, top + height. RenderStretch passes its arguments unchanged. I am not folding RenderEx or Render4V into this. RenderEx rotates and scales, so its corners are not an axis-aligned box. Render4V takes four arbitrary points. Forcing either through a rectangle helper would be wrong.

The edge case that needs care is flipping. SetTexture reads v[0] and v[2], not the min and max of the texels, so a flipped sprite keeps its flip when the texture size changes. The helper writes its arguments straight into the corners without sorting them, so reversed u or v ranges carry through unchanged. The same holds for RenderStretch when x2 < x1 or y2 < y1: the quad mirrors exactly as it does today. In SetTexture I have to compute every argument from the old quad values before any writes happen. Passing them as call arguments ensures that, because all four are evaluated before the helper stores anything.

The call order also stays the same. Render and RenderStretch set screen positions first, then call OffsetTexture2ForPoint or OffsetTexture2ForStretch, then Gfx_RenderQuad, so the second-texture offsets still see the final positions. Other methods that set corners inline, such as any flip routine or the constructor, probably deserve a look to see whether they fit the helpers. I am keeping this change to the four spots above.

A test should pin down behavior that must not change. It should check quad corners after SetTextureCoordinates for a sub-rectangle, after Render with a nonzero hot spot, and after RenderStretch with reversed coordinates. It should also cover a flipped sprite whose texture is swapped for one of a different size, and check that the texels rescale and stay flipped.